Two restore test files each define an identical RecordingWindow fake, a RestoreWindow subclass that logs button toggles, message boxes and messages. Keeping two copies in step is error-prone. The RestoreWindow interface may change, and each change then has to be made twice. Both tests should use a single shared fake that behaves exactly as the current copies do.

Right now the engine-child restore test and the Firebird-fixture restore test each declare RecordingWindow in an anonymous namespace. Each copy overrides archiveText, targetText, setRestoreButtonEnabled, setWaitLabelVisible, repaintNow, messageBox, showMessage and showProgress. The copies record "button on"/"button off", "box [caption] [text]" and "message [text]" into calls, and messageBox always returns mb::IdOk. The two classes are identical. The second test already builds its expected strings against that format, for example the Completed constant "box [Informacja] [Zakończono rozpakowywanie]". Any drift between the copies would silently change what the assertions compare against.

I want to move the class into a shared test header in the rozpakuj::test namespace, next to the existing shared FirebirdFixture, and pull it in with a using-declaration. A test-only base class with virtual hooks would be heavier than this needs. Both files then drop their local includes of RestoreWindow.h and core/MessageBoxStyle.h, because the shared header needs those instead. The test build setup probably needs a look so the header is found from both targets. The recorded strings and the IdOk return must stay byte-for-byte the same so the existing expectations still pass unchanged.